On a machine without face tracking, the onboarding "how to use" page hides its only button. It also keeps a camera title that does not fit, so the only way on is dragging. A refused camera can also keep someone on the page. Every machine should get a visible way forward.

Right now `updateDetectionDescription` works out the detection mode on every call. It hides `cameraAccessButton` unless `showsCameraButton` says face tracking is present, and it leaves the title as the camera question. `enableCameraPermissions` picks its action from the camera status alone. A denied status probably keeps bringing up the denied alert, and the person never moves past the page. I plan to work out `how_` once in `viewWillAppear`. The title, text, button look and action will all come from it, and the button will always be visible. Without face tracking it reads "Next" and moves on.

For a refused camera I keep a `deniedAlertShown_` flag, so the alert shows at most once. After that the button moves on, and before it does I call an optional `cameraDeclined` callback, passed through the constructor with an empty default, so face tracking can be turned off. Tests should check, for restricted and denied status without a camera, that the button shows "Next", the title and text change, no alert appears, and the pager reaches the third page.